Two USB serial adapters can wrongly exclude each other's holds. Some USB serial drivers report the port's index on its adapter where an I/O address would normally be. So two different adapters that both say "port 1" get the same hold key. A USB port should be keyed by its own device number instead.

Today DriverPortIo::HoldKey asks the driver for its serial_struct. When the call succeeds and serial.port is nonzero, it uses that value as the UART's I/O address, so a hold through the driver and a hold over the I/O ports meet at the same key. Only otherwise does it fall back to the device's major:minor. That assumption is right for the 8250 family. Behind USB, several drivers (f81534, whiteheat, usb_wwan ...) fill the field with the port's index on its adapter instead. Two adapters then both come out as "0x1" and lock each other out. I skip the address whenever the port has a USB chip (chip_ is set) and use the device number. I don't try to guess which drivers misuse the field, because a list like that would never be complete. A USB port has no I/O ports anyway, so nothing needs to meet it there.

The header comment on HoldKey needs updating to say this. For the test, FakeSerialDriver needs a Device() override and a settable device field. The test builds a port with serial.port = 1, device makedev(188, 0) and a usb::Chip. It should pin that the key is "188:0", while the existing non-USB case still gives "0x2F8".